The sync benchmarks do not tell us how close queueing is to its real cost. The enqueue benchmark gives a time for adding one change to a long queue, but nothing says how much of that time is simply writing the queue's file to disk, so we can't tell whether queueing is near its floor or wasting effort. The waits in the upload and plain-PUT benchmarks also poll at a fixed interval, which inflates what they measure. We want a floor to compare enqueueing against, and waits that don't distort the timings.

The benchmark file currently has three measurements. There is a sync upload of a 200-file notebook through QuillSyncManager, plain PUTs through QNetworkAccessManager as the floor for that upload, and syncEnqueue, which adds one request at a time into a queue of 10000 entries. The upload has a floor to compare against. Enqueueing has none. Each addRequest ends by saving the whole table of file methods, and with a queue that long the save is probably most of the cost. Without a number for the save alone, I can't tell how much overhead queueing adds on top of it.

I'll add enqueueWriteFloor, named sync_enqueue_write_floor. It builds the same kind of table outside the timed loop: 10000 QuillSyncRequest dictionaries with kFileMethodAdd, keyed by the book identifier. It encodes that table once with PropertyList::toXml. The loop then times only writeFileAtomically of those bytes to QuillSyncManager::syncInfoPath(), which includes the flush every real save needs. That measures the file write by itself. Encoding is deliberately outside the loop, so the gap between sync_enqueue and this floor covers encoding plus the queue manipulation. I also report the byte count as a counter so the file size sits next to the time. The header comment should say the enqueue benchmark sits beside this floor.

The other part is the waits. QTest::qWaitFor sleeps about 10 ms between checks. For an upload of many small PUTs, and for the per-reply wait in plainPuts, those sleeps get measured as if they were transfer time. I'll write a small runUntil helper instead. It loops on QCoreApplication::processEvents with WaitForMoreEvents, so it wakes on each event rather than on a timer. It gives up at a QDeadlineTimer deadline and returns false, so syncUpload can still call SkipWithError when the queue never empties. Both call sites keep the 600000 ms limit. One edge case: if done() only becomes true because of something that posts no event, WaitForMoreEvents could block. Here the conditions are driven by network replies and the manager's own signals, so an event always arrives. The deadline is checked only between wakeups, though, so the timeout is approximate. That is acceptable for a benchmark.

This is background for the speed work elsewhere, not a replacement for it. addRequest now takes the queue out of fileMethods instead of copying it, so a long list is changed in place and not duplicated. The PropertyList writer also gets faster: xmlCharacters returns the text untouched when every code unit is plain, and appendEscaped appends runs between escapable bytes instead of one byte at a time. The floor benchmark is what shows whether those changes bring enqueueing down to near the disk write. The plist include is needed here for toXml, and the benchmark includes QCoreApplication and QDeadlineTimer for the helper.

I considered timing the encoding inside the floor. That would mix the serializer's cost into what is meant to be the irreducible part, so I keep the floor to the write alone. I also considered keeping qWaitFor with a shorter interval. It has no interval parameter, and polling at any rate still adds latency, so waking on events is the cleaner choice.

The benchmarks are what gets checked here. sync_enqueue_write_floor must run with argument 10000 and report bytes. syncUpload must still flag a never-emptied queue through runUntil returning false. The existing round-trip tests for PropertyList should still cover escaping of &, <, > and carriage returns, and the dropping of unpaired surrogates and control characters, now that a fast path skips the character-by-character rebuild.